zp2tf misbehaves when a column of zeros has more entries than there are poles. Each numerator row is longer than the denominator, so its leading coefficients are written to positions before the start of the numerator's storage. The call should instead return the whole numerator and pad the denominator with leading zeros to the same length. For example, three zeros with one pole should give num = [2 12 22 12] and den = [0 0 1 1].

Separately, ltitr on real data should not pay for the complex machinery. It should return exactly the same numbers as now, including for several inputs.

In zp2tf the numerator matrix is allocated as q by L, where L is the length of the denominator poly(p). Each row, k(j) times poly(z(:,j)), is copied right-aligned at column L - len + e. The loop only guards e < len and e < L. When a row has more zeros than there are poles, len exceeds L, so for the first few e the column index is negative. The flat offset then lands before the buffer. That is the fault. The e < L guard also drops the trailing coefficients, which are the ones that belong.

The fix is to know the widest row before allocating. I will compute all q rows first and keep them in a vector. I take the maximum of their sizes and L as the width, and allocate the numerator as q by width. Each row is then right-aligned against width. If width exceeds L, the denominator gets width - L leading zeros through horzcat with a zeros row, so d can no longer be const.

This matches how num and den are expected to line up: same length, leading zeros for the shorter one. The imaginary-part copy for complex k carries over unchanged.

Edge cases for zp2tf:
- A row shorter than the width is still right-aligned, as before.
- An empty p gives L = 1 (poly of nothing is 1), so the denominator becomes [0 ... 0 1].
- The k-too-small error path is untouched.

Tests should pin down the single-column case, three zeros over one pole, with num [2 12 22 12] and den [0 0 1 1]. They should also cover a two-column z with no poles and k [1;3], where den comes out as [0 0 1].

For ltitr, every call currently builds X as n by N, with complex storage whenever any operand is complex, and steps through the generic path. For purely real inputs I want a dedicated run. It writes each state straight into its row of an N by n result, so no whole-trajectory transpose follows, and it holds only the current and next state in scratch. The output has to match the complex path bit for bit, so I keep its order of operations. With more than one input, all input terms b times u(1:N-1,:).' are formed at once by one gemm into scratch. With a single input, the term is the elementwise product b(i)*u(k), which is what that product reduces to. With no inputs the term is zero. Each step then adds a times x(k) onto its term with a gemv-shaped gemm with beta 1.

I prefer this to simply stripping the imaginary parts inside the existing loop. That would still allocate the n by N array and transpose it. Storing by row index k + i*N writes the result in its final layout.

Edge cases for ltitr:
- N = 1 gives just x0 as the single row. The gemm over N-1 columns is skipped, and the loop does not run.
- p = 0 sizes the inputs scratch to zero.
- Any complex operand still takes the old path.

The existing trajectory tests cover one input, a given start and one step. I will add a two-input case with a nonzero x0, so the batched input product and its column ordering are checked against hand-computed values.